The BMP test helpers have two separate little-endian writers, one for 16-bit fields and one for 32-bit fields. The RGB-to-BGR byte swap is also written out by hand in more than one place. As a result, the BMP decode tests choose between writers with a function-pointer ternary, and the pixel-building lambda repeats the colour swap inline. I want one width-aware way to write header fields and one shared colour-order conversion, so these tests are shorter and the byte layout is spelled out only once.

In the decode test that covers every depth, the 32-bit branch of the pixel lambda rebuilds the BGR order by hand from a local `ColorRef c`, with masks and shifts, and ORs in 0xFF000000 for the unused top byte. In the lying-headers test, each entry in `lies` stores a byte width in `lie[2]`. The test then picks `draw_testing::Put16` or `Put32` with a ternary on whether `lie[2]` is 2. Both spots duplicate logic the helper header owns. I'm replacing the two writers with `PutLe`, which takes the byte count directly, and adding `Bgr` for the GDI-to-BMP colour order. The test then calls `PutLe(bad, lie[0], lie[1], static_cast<int>(lie[2]))` and no longer needs the selector. The lambda returns `color(x, y)` for 24 bits, or `0xFF000000 | Bgr(color(x, y))` otherwise.

One edge case: the old ternary treated any width other than 2 as 4. `PutLe` writes exactly the given count, so I should check that every `lies` entry uses 2 or 4. The 24-bit path stays as it was. Since `Bgr` is meant to produce the same bytes as the hand-written swap, the decoded colours and the existing assertions, such as width 11, should still hold. That makes the unchanged tests passing the real check that the refactor is right.